The FrameCountsEachSequenceOnce test in ClusterListsTest is weaker than it looks. Its check on the "it * the" frame is skipped silently when that entry is missing, so a regression that drops the frame still passes. Its comment also talks about a "was a *" case the code never checks. The test should require "it * the" to exist and to count the two sequences holding it once each.

Right now the test finds the "it * the" entry and checks that MainWordFrequency() is 2 only when Find returns non-null. If frame generation stops producing that entry, the expectation never runs and the test passes anyway. That defeats the point of a test named for counting each sequence once. The comment above it mentions "was a dog" three times and an "it * a" that does not exist, but none of that is checked, so it misleads. I'll replace the optional check with ASSERT_NE on the pointer followed by an unconditional EXPECT_EQ of 2. I'll also rewrite the comment to say what the assertion means: "it was the" and "it was the cat" both hold the frame, and each counts once.

While I'm here, the frequency-order loop starts at row 0 and guards the comparison with row > 0. Starting at row 1 expresses the same pairwise check more directly. An empty list behaves the same, because the loop body never runs. The test should pin down two things: the frame exists, and its frequency is exactly 2, not a summed total.